A window description can set an edit box's "max_character_count" to a negative number, and today that is accepted without complaint. The engine widget treats the count as unsigned, so the box silently allows roughly four billion characters. Loading such a description should instead stop with a clear error naming the control.

Right now ApplyEditBoxAttributes takes the max_character_count attribute from the chain and passes value->GetInt() directly to SetMaxCharacterCount. The engine widget counts unsigned, so a value like -1 wraps into a huge limit, and a typo in the XML turns into an effectively unlimited edit box with no warning. I'll reject it where it is parsed. I'll call QuenzaEngine::Log::Fatal with the kParseControls prefix and the control's full name, in the same style as the other description errors. Clamping to zero or to some maximum would hide the authoring mistake. Zero stays allowed, because only values below zero are refused.

The parse-window test table should get a "bad_count" window whose "name" control has a negative count. It should check the exact message, which includes "bad_count/name". I also want to assert that the refused window leaves no live edit boxes behind, next to the existing window and button checks.